The simulated processor can only slow every frame alike, through its serial paces. The real device is slow at particular commands, mode recalls above all, and quick at the rest, so the client's handling of a long recall with settings queued behind it cannot be tested. Probes are also always answered at once, even while frames wait, which hides ordering problems the real line may have. I want a chosen command group to take its own time without using up a turn of the paces. I also want an option for probes to wait their turn in the same line as frames.

Today ProcessorWire::take puts a frame in line only when it is not a probe and either something already waits or owner->isPaced() holds. isPaced is true only when the paces list is non-empty. startFrame takes no arguments and hands out the next pace in rotation, so every frame in line costs the same kind of time. A probe always goes through takeItem, which counts it and answers it on the spot, so it overtakes anything waiting. Nothing lets one group of commands be slower than the others.

I want the time to depend on the frame, so startFrame has to see the item it is starting on. I'll keep a map from group to milliseconds in the processor, guarded by the same mutex, and read the group byte at Protocol::frameGroupOffset. The lookup only happens when the item is long enough to have that byte. A matching kind returns its time before the rotation is touched, so it takes no turn of the paces. The alternative would be to rewrite the paces list around each recall from the test side, but that is racy and would shift the turns the other frames get.

A kind time has to pace the processor by itself. Otherwise, with no serial pace, a recall would be answered at once and its time would be ignored. So isPaced also counts a non-empty kind map. With no serial pace, frames then go one at a time, and a frame of another kind simply takes 0 ms. That is why, in the quick case, a setting written behind a 300 ms recall is answered at 300 ms too. A negative ms removes the group from the map, which gives an easy way back to the old behaviour.

For probes I'll move the decision out of the wire into a waitsInLine(probe, othersWaiting) call. A probe never waits unless probes are set to wait in line. Otherwise an item waits when paced, or while others still wait, so that a pace just taken away keeps the order. queueFrame becomes queueItem: a probe there is counted but not recorded, and frameArrived is emitted only for real frames. workThrough likewise answers a waiting probe with the same reply takeItem gives, which I'll factor into probeAnswer so silence is still respected. A probe in line takes the pace's time and a turn of the paces, like a frame. framesInLine still counts only frames, and the header comments need to say all of this.

The tests should pin down timing order rather than exact times. I'll use a helper that writes all items back to back and reads until each answer's cumulative size arrives. It checks that each answer comes no sooner than its least time and that the bytes match in order. Rows cover a setting behind a recall, two recalls back to back, a 100 ms pace with a 400 ms recall in the middle, and alternating 50 and 400 ms paces. That last row shows the recall takes no turn, since the settings still get 50 and then 400. A second test makes one group take four times the exchange wait. It checks that a frame of another group, or of that group once its time is removed, is still answered in time, and that isPaced flips as expected.

A third test covers probes in line: probes alone, a probe between two settings, probes under alternating paces, and a probe queued behind a slow recall. It keeps one row with probes not in line, where the probe overtakes a 300 ms setting. Each row also checks that receivedFrames excludes the probes and that probeCount matches.